The `watch`, `run` and `undo` commands use POSIX signal calls directly: `sigaction` for SIGINT and SIGTERM while watching, and `std::signal(SIGPIPE, SIG_IGN)` so that a closed reader such as `| head` does not stop a run midway. That ties the command line to POSIX and stops it from building on a system without these calls. The commands should act the same everywhere. Ctrl+C or a termination request should still end a watch between two runs, or a run between two entries. Output that closes early should still leave the run to finish.

Today the watch command keeps the runner in the atomic `watching`. A `StopOnSignals` object installs an `extern "C"` handler for SIGINT and SIGTERM, and that handler calls `stop()` on the runner. On destruction the object puts both signals back to SIG_DFL and clears the pointer. Before the runner is built, `watch` also ignores SIGPIPE, and `run` and `undo` do the same. The file I/O test works the same way: it subclasses `PosixFileIo` with an `ssize_t writeSome(int, ...)` and uses fork, rlimit, chmod and umask. All of this assumes POSIX.

I want the platform detail in one place, under `platform/`, and out of the commands. A small header, probably `platform/stop_requests.h`, gives two things. The first is a free function that keeps the process running when its output closes, which replaces each SIGPIPE line. The second is an RAII type that takes a plain callback while it lives and puts default behaviour back when it goes away. With that, `stopWatching` no longer needs a signal number or C linkage. I could put `#ifdef`s into each command, but that spreads the platform code across three files and the watch guard.

The order matters in the guard. The runner has to be stored in `watching` before any stop request can reach the callback. Default handling has to come back before the pointer is cleared, otherwise a late Ctrl+C would find a null runner and be lost instead of ending the process. Members are built in declaration order and destroyed in reverse. So I put a small `Named` member that stores and clears the pointer first, and the requests member after it. Its callback only loads an atomic and calls `stop()`, which `StopOnSignals` already did from a signal handler, so that is no new demand on the runner.

The file I/O test has to move to `SystemFileIo` and its `std::int64_t writeSome(NativeFile, ...)`, and it should call the base class instead of `::write`. The fork/rlimit and mode/umask tests depend on POSIX and are dropped from this file; they probably need a platform-specific home. A test should check that a stop request during `watch` ends it cleanly with `kOk`, and that `run` piped into a reader that closes early still finishes.